Every benchmark builds its window session by hand with the same run of option assignments: database, host user, host, registry, print folder, and sometimes a fixed date. Several also keep their own copy of a median helper. This duplication should go, leaving one shared way to start a bench session and take a median, so the benchmarks stay consistent as session options evolve.

In this benchmark the loop body fills a Session::Options each iteration. It sets database_url to path, sets user via host_user("bench", kUnit, Role::Both), calls apply_host, then sets registry and print_folder "/tmp", and finally calls Session::start. The same seven or eight lines appear in the other benchmarks, differing only in the database, user name, unit, role, and whether options.today is pinned to 2009-06-15. I'm moving that into a shared bench helper, start_session(url, registry, user, unit, role, error, optional today). This benchmark sets no date, so it passes none. I'd rather have a plain function with the varying parts as arguments than a builder or a shared Options default, because the callers only vary in those few fields.

The helper has to leave today alone when no date is given. It must also call apply_host before setting registry, as the call sites do now, and return the same unique_ptr<Session>, so the SkipWithError path on a null session keeps working. The median copies differ, since one lacks the empty-vector guard. The shared version should keep that guard, and a test should check that median of an empty vector returns 0.